The library and its tests still use Delphi-flavoured naming: types carry T and E prefixes (TMemoryStream, TReader, TWriter, TStream, EReadError, EFormError, EInvalidImage), and free functions and methods are PascalCase (BinaryToText, ResourceToText, View, ByteCount, HasLeadBytes). That clashes with the rest of our C++ code and makes call sites read oddly. Rename the public API to the project convention: camelCase for functions and methods, and plain descriptive type names without the prefixes. The binary-to-text tests must then call the new names while checking exactly the same behaviour.

Today the binary-to-text tests are written against the old names everywhere. They build streams with the helpers Stream, Object, Prop, Str, Wide, Name, Le and Int8. They compare against Lines, convert through BinaryText and BinaryToText, and expect EReadError, EFormError or EInvalidImage. They also read results through TMemoryStream::View and ByteCount. None of this is wrong in what it checks. The problem is only the naming: the library is moving to camelCase functions and unprefixed type names, so this file has to follow or it will not compile.

In the library the readers and writers become FormReader and FormWriter, and TStream becomes ByteStream. The converter's own methods, such as convertObject and putStringLiteral, are renamed to match. The exceptions become ReadError, FormError and InvalidImageError, and the CodePage methods become hasLeadBytes, isTrailByteAt and fromWide. The shared test support changes along with it. Most helpers simply drop their capital: stream, object, prop, le, int8, lines, binaryText. A few get clearer names instead, because their short forms would be vague or would sit too close to keywords and types in lowercase. Str becomes putStr, Wide becomes wideBytes, Name becomes encodedName and Bytes becomes hexBytes. Here the local helpers PropertyText and PropertyLines become propertyText and propertyLines.

I could keep the old names around as aliases and migrate gradually. But every caller is inside this project and the writer tests, text-to-binary tests and converter sources move at the same time. Aliases would only leave two spellings for one thing, so a clean rename is simpler.

The risk in a mechanical rename is touching things that are data rather than identifiers. The class and object names inside the test streams, such as "TForm1", "TButton" and "TFrame2", are the form content under test. They must stay byte-for-byte, and so must the expected lines such as "object Form1: TForm1". The French error texts and "Form nesting deeper than 1000 levels" are messages produced by the library and must not change either. The comments deserve a second read after the rename, since a blanket replace of words like TForm1, Bytes or Wide can land in prose where it does not belong. The EXPECT_THROW_MSG macro and the test suite names BinaryToText and CodePage are not library identifiers in the same sense. I leave the suite names as they are so test filters keep working.

Other files still need a look. Anything that includes the old TReader.h and TWriter.h headers has to switch to the new header names. The text-to-binary tests and the writer tests change alongside this file, and any remaining caller of the old exception or stream names probably needs the same treatment.

The tests themselves should pin down that nothing observable moved. Every case keeps its exact input bytes and expected output. That covers the object headers and prefixes, the scalar and string values, 64-character line wrapping, binary blocks split at 32 bytes, and code page 932 keeping lead and trail bytes together. It also covers the partial output left in the out stream after a read error, empty output when a text file is given to resourceToText, and the 1000-level nesting refusal. If they all pass unchanged under the new names, the rename is purely cosmetic, which is the point.